The real-window test fixture only exists inside one test file. It skips when the X tools are missing, loads the board looks, starts the game on X with an optional scale factor and finds its window. The keys test repeats all of that setup by hand. Make this fixture available to any real-window test file, so each new test does not have to copy the boilerplate.

Today `RealWindowTest` sits in an anonymous namespace in this test file. Its `SetUp` skips when `MissingXTools` reports something. It checks that the scratch folder is ready and that the looks load, and it builds a `GameOnX` from `EnvironmentWithoutDisplay`, adding `QT_SCALE_FACTOR` when `ScaleFactor` is non-empty. It then asserts that `FindWindow` returns empty. `WaitForView` polls `ViewOnScreen` for up to 2000 ms until the difference function finds nothing. The keys test file cannot use any of this because of the anonymous namespace, so it duplicates the skip check, the folder and the reader, and creates `GameOnX` objects in local scopes.

I'll move the class declaration into the shared test-support header next to `GameOnX`, and put `SetUp` and `WaitForView` out of line in the support source file. Its members stay protected so subclasses can override `ScaleFactor`. This file keeps its `TEST_F` cases unchanged and picks the fixture up through `AppTestSupport.h`.

The keys test then becomes a subclass fixture. It needs care in one place: before it starts a second game, it must reset `m_game` so the first window is gone before `FindWindow` looks for the next one. The existing tests should still pass, and they should still skip cleanly without X.